The main window can be dragged down to a useless size, and a saved placement can bring it back too small, partly off the work area, or with its title bar out of reach. The window should keep a usable minimum size and always open wholly on a screen's work area.

Today this Qt-backed file only handles SetWindowPlacement: it sets the frame's state and lays the frame out. Nothing puts a floor under a top-level frame's size, so the user can shrink it to nothing. PlaceMainWindow also needs a way to state that floor, so the platform layer needs a call that sets the smallest size of a top-level window's frame. I want that call to do nothing harmful on the wrong kind of window. That means skipping remote windows, child windows and windows that have no frame, and clamping negative values to zero, all inside CallOrFail so a Qt failure stays contained.

The floor is applied with the frame's setMinimumSize. That limits user resizing in Qt itself and avoids intercepting resize events by hand. The size counts the frame area in logical pixels, without the window manager's decoration, as the header comment says. Pulling in Desktop.h keeps this definition tied to its declaration. A test should check that a top-level frame cannot shrink below the given size, and that child or remote handles and negative sizes cause no error.